When a second copy of the game starts from the same folder, it knocks so the first copy raises its window. Today the first copy notices this only by asking the socket on every pass of its loop, and if the loop is asleep waiting for events, the raise waits until some other event arrives. A knock should wake a sleeping loop promptly, and checking for a request should cost the loop nothing.

Right now takeRaiseRequest does the work on the game's own thread. It drains the non-blocking listenFd_ with accept4 until nothing is left and reports whether anything was accepted. That means a system call on every check. It also means a loop blocked in its event wait never runs the check until something else wakes it. I'm moving the socket onto a watcher thread that polls listenFd_ alongside an eventfd used to stop it. When the watcher accepts a knock, it sets an atomic flag and calls a wake callback held under a mutex. takeRaiseRequest then becomes a plain exchange on that flag. The SDL side registers a callback that pushes an SDL_USEREVENT, so the wait returns and pollEvent sees the request. The destructor clears the callback before teardown.

Signals have to stay with the main thread, so I block them all while spawning the watcher. release must stop and join the watcher before closing the socket, and must clear the flag. If listen fails, no thread starts. The tests should wait for the callback before checking takeRaiseRequest, because the request now arrives asynchronously.